Many parameterized issue-window tests repeat the same SetUp boilerplate: point config home at the temp dir, find the data folder for the store kind, skip with the reason if it is missing, open the folder and assert it is usable. The sample list window test should share this instead of copying it.

Right now SampleListWindow::SetUp calls dir.useAsConfigHome() and tarvo::test::dataFolder. It skips with skipReason when the folder is empty, builds an IssueFolder, and asserts ok(). The same block appears nearly word for word in the customer browse, program switch, detail panel notice and program tree tests. Any change to how a test folder is prepared therefore has to be made in every copy. I am moving that sequence into a single static helper on IssueFolder. It takes the temp dir and the store kind and returns the folder, or a null pointer when it skipped or failed.

GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So the caller has to check the result and return early when it is null. Otherwise it would go on to set refresh notices and start the registry with no folder. Whatever the skip or assertion records should still mark the test as skipped or failed. TearDown may need to tolerate a null issues pointer, and I still need to check that. A test should show that a store kind with no available folder is reported as skipped, not as crashed, and that the window still opens on the Bugs file when the folder exists.